When a phrase's type is left unfilled, the rule for the type it shows lives privately inside the parser. Other checks need the same rule, and they also need to tell whether a type text describes a whole array and not one value. With that, whole arrays used where a single value is expected can be reported.

Today effectiveType is a file-local helper in the parser source. It takes the whole YYSType and returns its typos when that is filled and valid. Otherwise it returns the string type when the unparenthesised alpha is a string constant. Otherwise it returns what TypeOfValue makes of the unparenthesised value. Only wholeExpr's array-index check uses it. I'm moving it into this header, next to TypeOfValue, as EffectiveType. It takes the three string views instead of the parser's semantic type, so code that has no parser value can call it. It compares against the invalid-type word directly. The index check then calls it with E.typos, E.alpha and E.value.

I'm also adding IsArrayType. Array lookups describe a whole array with text such as "Μονοδιάστατος πίνακας 10 ΑΚΕΡΑΙΩΝ". It answers true when KindOf gives Kind::Other and the text contains "ίνακας". That covers both the lowercase and the capitalised word. It is probably what the new whole-array-used message will rely on. Tests should pin down both array phrasings from the comment. They should also show that plain scalar types and the invalid type are not taken for arrays. For EffectiveType, the string-constant fallback should be checked on a parenthesised alpha.